The PP-OCR picture engine reads a capture of the screen exactly as it reads a photo or scan. Every line's direction is questioned, and large screen text is detected at the same scale as everything else. Also, loading the engine only builds the models, so the first real read still pays the start-up cost. Screen captures should be read as the upright, crisp pictures they are, and loading should leave the engine ready to read at once.

Today `load` builds a `PpOcr` only when there is none or when its `modelsDir` differs from the settings, and it does nothing else. `recognize` calls `load`, then `m_ppocr->recognize(image, stop)`, which yields `std::vector<OcrLine>`. It copies those into `ResultLine`s, throwing `NoWordsFound` if the result is empty. No information about how the picture was taken reaches the engine. I'll give the engine `PpOcrOptions` at construction. On each call I'll set `screen` when either the engine's own option or `context.screen` says so, because a caller may fix this per engine or per request. Then I'll hand the options to `PpOcr::recognize`. That function now returns `ResultLine`s itself, so the conversion loop goes away here.

I also want `load` to warm the models up, but `recognize` shouldn't do that on every call. So I'll split out a `loaded(settings)` helper that returns the current or rebuilt `PpOcr`. `load` calls it and then `warmUp()`; `recognize` only takes the reference. When the models directory changes, I reset the old instance before building the new one, so both sets of models aren't held at once. The empty-result case still throws `NoWordsFound`. Tests should check a few things: screen reading turns on from either source, a repeated load with the same directory keeps the same instance, and pictures with no text still throw.